Field parsing and new-link checking each have their own refusal struct, FieldRefusal and LinkRefusal. Both hold the same status, reason and API code. The handlers that turn either one into a JSON error have to copy the three members across by hand every time. We want one shared refusal type for these checks, so that callers can pass a refusal straight through and the two cannot drift apart.

Today this file aliases its Outcome to std::optional<FieldRefusal>, and its Refuse helper builds one of those. TagRefusal and ParseLinkFields return that type. The link-checking code has a LinkRefusal with the same three members (status defaulting to 422, reason, code as a string_view). LinksApi::Create unpacks each one separately into JsonError(status, reason, code). I'm dropping both structs in favour of a single Refusal. Keeping two names joined by a conversion would still leave duplicate definitions to keep in sync. With one type, a JsonError overload can take the refusal whole, and Create calls JsonError(*refusal).

Here, the change is only to the type names in the alias, in Refuse, and in the TagRefusal and ParseLinkFields signatures. The messages and codes stay as they are. Refusal must keep the field order status, reason, code, because aggregate initialisation such as the "password_both" refusal in CheckEditPost depends on it. Refusal is probably declared in a shared header, and this file has to see it. Every other user of the old names, including CheckEditPost and the import path, needs updating. Tests should pin down that a bad tag or body still gives the same status, reason and code in the JSON error.